The cell rules have no way to reach a program-wide channel clipboard, so a copy dies with the sheet or request it came from. Row commands deleting many channels trigger per-deletion work each time. "CallSheet" cells cannot open the sheet their altText names. All three should work.

The interface the model cell rules use to reach the program offers images, warning rechecks, CheckModified, packing, help and popups. It offers no clipboard, no way to signal bulk work, and no way to open another sheet. A clipboard kept inside a sheet or a request would be lost when either ends, so the main object has to own it and hand out a reference. I make Clipboard pure virtual because every implementer must supply a real one; a default would silently drop copies. SetBulkOperation and OpenSheet get do-nothing defaults so that existing implementers, probably including test doubles, keep compiling. A forward declaration of datClipCh is enough for a reference return.

The real implementer still needs a look. It must own the clipboard, hold back its per-deletion work while bulk is on, and catch up after bulk is turned off. The row-delete rule must reset the flag on every exit path. Tests should check that a copy can still be pasted after its sheet is gone, that the flag is toggled around a multi-channel delete, and that a CallSheet cell passes its altText to OpenSheet.